The control's layout still works through one monolithic form object that holds every widget, even though the catalogue, sequencer and reporting parts now each own their widgets. The layout and minimum-size code should take each part's widgets separately, so that the form can be retired.

Today layoutControl takes the whole ControlContext and pulls a Form and the platform scale out of it. minimumControlSize reads every widget straight off that Form: the run log, the stop buttons, the status list, the session frame and the status bar. Now that Reporting, Catalogue and Sequencer each build and expose their own widgets, the context no longer carries a form. So these two entry points have to take an aggregate of the frames plus each part's widget set, the WindowWidgets that ioctlPrivate::window() assembles. Layout also needs the Platform, passed directly, for the twips scale. Catalogue stays a mutable reference because it owns the parameter panel and lays it out again itself.

The signature change should leave the geometry alone. Each access becomes a qualified one, such as f.report.sbMain, f.sequencer.CbStop and f.catalogue.lvStatus, and the arithmetic stays the same. Every caller has to be updated. The header now includes WindowWidgets.h. A test should confirm that the minimum size and the placed geometry at a fixed scale match what the form-based code produced.